Three problems with the main window and its companion windows. At start-up the main window is centred before the window system has put its frame on it, so the width it uses is only a guess and the window can end up off-centre. When the operator double-clicks to close the port dialog, a warning or the command list, the second click can land on a main-panel button and trigger it by accident. And a closed dialog's behaviour is kept alive until the next one opens, so its lifetime does not match its window.

Today Program owns the port dialog and the command list window through unique_ptr members. It asks the shell for a view, attaches the behaviour to it, and on close moves the object into retiredDialog_ or retiredReference_. That is needed because the close arrives from inside the object's own handler. The retired object then stays alive until the next opening resets it. formLoad centres the main window with mainOuterWidthTwips, which the shell interface will document as a guess until the window has its frame, and it never moves the window again.

For placement, I want the shell to tell Program when the main frame is known or changes, through a handler set in the constructor. A placedByStartUp_ flag, set in formLoad, makes the first frame notification after start-up re-centre once and then clear itself. Later frame changes leave the window where the operator put it. If the handler fires before formLoad, the flag is false and nothing moves. I will move the centring arithmetic into placeMainWindow so the start-up path and the frame path share it. The destructor must clear the handler so the shell never calls into a dead Program.

For lifetimes, I am choosing to give ownership to the window rather than keep the retire-and-reset dance. The shell's create calls will take the behaviour by unique_ptr, attach it, and free it with the window once the window has closed. Program keeps only raw pointers and nulls them on close. The accessors keep returning a pointer, or nullptr when nothing is open. Because Program no longer owns the behaviours, a window still open when Program goes away would reach back into it. So the destructor calls abandon() on any open port dialog or reference window, turning them into inert shells. portDialogClosed will take the dialog and compare it with portDialog_, so that a late close from an older dialog cannot clear the current one or end start-up a second time.

For the stray second click, I will add guardPanel, which asks the panel to ignore presses for shell_.doubleClickIntervalMs(). It runs when the port dialog closes, when the reference window closes, and in a new warningClosed host callback. Panel needs a timer for that pause, so the constructor takes an extra inputGuard Timer and passes it to panel_. That changes Program's signature, the Live and Rig harnesses, and the Qt entry point, which still needs a look. Panel itself needs ignorePressesFor and has to call warningClosed. The views also grow setExpandedAreaShown and mouseButtonDown, which I expect Panel uses alongside this, though I still need to check exactly how.

Other places that must follow: every Shell implementation needs setMainFrameHandler, doubleClickIntervalMs and the new create signatures. The Qt shell has to really own the behaviours and call attach itself. The fake shell will keep them in vectors so they outlive their close, the way a window would. PortDialog and ReferenceWindow need abandon(), and PortDialog must pass itself to portDialogClosed.

Tests should pin these down. Firing frameHandler after formLoad re-centres exactly once, and a second firing does not move the window. After each kind of close, presses on the panel are ignored for doubleClickMs and work again once the inputGuard timer has run. A portDialogClosed from a stale dialog changes nothing. Reopening creates a fresh dialog or reference window each time. Destroying Program with windows still open leaves them abandoned, without crashes.